Opening a catalogue with a very large stored list, such as 100,000 maps, is far slower than it should be. Each entry is read as separate name and mod lookups, and every lookup takes the settings file's lock, checks the file and searches the section again. There should be a way to read all of a section's values in one pass over the section. It must give exactly the results that reading the keys one by one gives today, and writing, locking and safe replacement of the file must behave as they do now.

Today this one class does two jobs. It handles the file itself: deciding when to read it again, the locks, gathered updates and the safe replacement through Commit and WriteReplacement. It also holds the whole text model. That covers the byte parse with its BOM and line-end detection, and the records for headers, keys and blocks. It covers the two open-addressing hash tables keyed by FoldedHash, the pool of rewritten lines, the added keys chained per section, and the serializer that puts new keys before a section's trailing blank lines. A reader gets one value at a time through ReadString. Each call locks m_mutex, calls EnsureLoaded, trims and looks up the section, probes for the key and cleans the value. A list of N entries therefore costs 2N of these round trips.

What I want is a call on the file that locks once, makes sure the text is loaded, and hands every key of a section and its cleaned value to a callback. The catalogue reader can then fill its name and mod columns in one sweep. Adding that walk to this class as it stands would make it even larger, so I am moving the text model into a class of its own, held as m_text. It takes Parse, Value, Write, SetValue, Changes, SerializeInPieces and the new per-section walk. The file class keeps the stamp, the locks, the update depth and committing. ParseProfileInteger moves along with the text code, because the catalogue still calls it by that name. The text class can then be tested without touching the disk.

The walk has to agree with ReadString in every case, or the catalogue will read differently from before. Section names are trimmed and compared without regard to ASCII case. When a name appears more than once, only the first section counts, since IndexSection indexes only that one, so the walk should probably cover that section alone. Values go through CleanValue: cut at the first NUL, outer matching quotes stripped, capped at MaxValueLength. Keys added in memory during an open update must be visited too, so the walk has to follow the section's added chain. Duplicate keys are passed on as they come in the file, and the caller keeps the first, as FindKey does. A missing section just produces no calls.

One seam needs care. PoolLine used to throw Error with the display path when the pool would pass UINT32_MAX, but the text class does not know the path. It will throw std::length_error instead, and WriteString will catch that and rethrow Error with the same "Unable to write to" message. The quoting of values that are already quoted, or that start or end with a blank, moves into Write together with the OneLine flattening. Commit's replay after an outside change now takes m_text.Changes, reloads, and reapplies each change through m_text.SetValue. WriteReplacement has to call m_text.SerializeInPieces. The includes change as well: <algorithm> for std::min, <stdexcept> for length_error, and the old C headers and text.h are no longer needed here.

Other callers need a look too. The catalogue reader uses the walk with its own column parsing and a cap on the stored count. The grid's sort switches from a comparison function to precomputed byte keys, which is separate work but is there for the same large lists. I also want the line splitter to stop using find_first_of in its inner loop.

Tests should check that, for a range of files, the walk reports exactly what ReadString returns key by key. That includes mixed case, duplicate keys and sections, quoted values, NUL bytes and overlong values, and keys added inside an update that has not been committed. Serialization must stay byte-for-byte the same, BOM and line ends included. A pool overflow must still surface as the same Error message, and the reload-and-replay path in Commit must still keep writes made from outside the program.